In the FileStore test that saves files at the longest allowed names and paths, the loop that builds the deep folder path is one dense line that is hard to follow and builds temporary strings. It should be readable and build cleanly, with the resulting path unchanged.

The loop in ASaveWorksForTheLongestNamesAndPaths keeps adding folders to `deep` while `pathMax - 1 - deep.size() - 1 > nameMax`. Each folder name is clamped between 1 and 200 characters. Today the clamp call is nested inside a `"/" + std::string(...)` expression, all on one long line. That is hard to read. It also creates a temporary string and concatenates it for each folder, a pattern some compilers probably flag with spurious warnings. I want to keep the arithmetic exactly as it is, because the later assertion that the final path has size `pathMax - 1` depends on it.

My plan is to give the loop braces and compute the clamped length into a named local, `folderName`. Then I grow `deep` in place with `append(1, '/')` followed by `append(folderName, 'd')`. This keeps each step visible and needs no temporaries. The condition, the clamp bounds and the final file-name line all stay the same, so the existing size assertion still pins the result. Nothing outside the test should need to change.